When a schema upgrade fails to add one of the newer test or resistance columns, later columns still get added and take its position in the file. Readers read columns by position, so they then read wrong data, and every later run keeps that wrong order.

Today UpgradeSchema walks the list of newer TestTable columns and calls AddColumnIfMissing on each one. It ignores the result. It then calls ResistanceTable->UpgradeSchema for r1KHz, r1000KHz, x1KHz and x1000KHz, and ignores that result too. Readers take columns by position. If, say, r1000KHz cannot be added because filling the old rows fails, x1KHz still gets appended and lands where r1000KHz belongs. Once that is in the file it cannot be undone. The fix is to stop each loop at the first call that does not return 1. A later upgrade run can then add the missing column and everything after it in the right order. Each loop breaks on its own, so the resistance upgrades still run even when a test column failed. I am relying on 1 meaning "added or already present". I should check that both helpers return 1 when the column already exists. Otherwise an upgraded file would stop at its first existing column.

A test should build an old resistance table with a trigger that aborts updates once r1000KHz exists, then open the manager. Only r1KHz should be present past the original ten columns. After the trigger is dropped and the manager is reopened, the columns should be r1KHz, r1000KHz, x1KHz, x1000KHz in that order.